The TIFF writer only builds and runs on POSIX systems. It calls the raw descriptor, gather-write, unlink and rename interfaces directly, and the conversion code does the same for terminal detection. I want frameburst to build and behave the same on platforms without those calls. Each TIFF should still be written to a temporary file and then moved over the final name, replacing any existing file there. An interrupted or failed run should still leave no stray temporary file. Output bytes must not change, so results stay identical across platforms.

Today `OutputFile` holds a raw `fd_`. `create` opens the temporary path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. If that fails with `EEXIST`, it unlinks the leftover file and tries once more. `write` loops over `::writev`, retrying on `EINTR` and moving the iovec cursor forward after short writes. `commit` closes the descriptor and then `::rename`s the temporary file onto `path_`. The destructor closes any open descriptor and unlinks the temporary file if it was created but never committed. `tiff_discard_unfinished` unlinks `g_unfinished` from the interrupt path. `Gather` merges adjacent pieces into `iovec`s and flushes in batches of 512, noting that this is below every system's `IOV_MAX`. All of that is POSIX-specific.

I don't want `#ifdef`s scattered through the writer. I'd rather keep the policy here: temp-then-commit, cleanup on failure, and merging contiguous pieces. The platform mechanics move behind a small native output-file layer with a few operations:
- create a new file,
- write a list of buffers completely,
- close and report failure,
- replace the target path,
- remove and discard a path.

`OutputFile` then uses a `NativeOutputFile` member. `write` just forwards to `write_all`. `Gather` builds `OutputBuffer` entries of plain data pointer and size instead of `iovec`s, which also removes the `const_cast`. The 512 batch stays, but the `IOV_MAX` remark goes. Whatever limits the native gather call has now belong to the layer, which probably has to split or loop internally.

The opaque handle has no `-1` sentinel, so I track `open_` explicitly. `create` sets it from the result of `create_new`. In `commit` I clear `open_` before calling `close`. That way the destructor never closes a second time, even when the close fails and we return false. The uncommitted temporary file is still removed in that case, because `created_` is true and `committed_` is false. `commit` also has to keep its meaning: the final name is overwritten if it exists. Not every platform's rename does that, which is why the layer's replace operation must guarantee it rather than reusing plain rename semantics. I also need to confirm that `create_new` keeps the old behaviour: exclusive creation, no handle inheritance by children, and clearing a leftover temporary file from an earlier crash before retrying. That retry is easy to lose.

The interrupt path needs care. `tiff_discard_unfinished` now calls `output_file_stop_all` before discarding the unfinished path. My guess is that some platforms refuse to delete a file that still has an open handle, so anything in flight has to be stopped first. Both calls run from a signal context, so the layer's versions must only do things that are acceptable there. I need to check that carefully. `g_unfinished` is still filled before creation, so the path is known even if the interrupt arrives mid-create.

Other changes have to land at the same time. The conversion code replaces `isatty(fileno(out))` with a portable terminal check. Both the header reader and the conversion open their input through a shared helper rather than `fopen`, probably so large files and binary mode are handled the same everywhere. `hisgen` gains `--pixels holes`. It seeks over the pixel bytes in steps of at most 2^30 and writes only the last byte, so tests can use very large inputs cheaply wherever the file system keeps holes.

Tests should pin down several things:
- Converted TIFFs are byte-identical to before.
- An existing target file gets replaced.
- A stale temporary file from an earlier run doesn't block creation.
- A failed or interrupted write leaves neither a temporary file nor a partial output.
- A flush with many non-contiguous pieces beyond one batch is written completely and in order.
- A large sparse `hisgen` input converts correctly, to exercise offsets past 32-bit limits on every platform.